The replay fuzzer treats every step alike: if a step's query output is replaced by foreign text that lacks the recorded layout's first word, the step must not report success. The unlock step is different. Its only query settles the job's intent records, and that never fails the unlock, so the current check either cannot catch anything there or flags correct behaviour. For the unlock step, a foreign answer should instead require that the intent record is kept and not dropped. Records left by one run must not leak into the next.

Today the harness computes `foreign`: exit code zero, a data query, a non-empty recorded first word missing from the fuzzed output, and not a blank answer where one is allowed. If `foreign` holds and the verdict for the original step is true, it traps. That is right for steps whose verdict depends on the query, such as get ldev, get snapshot and get pool. The unlock step's query only settles intent records and the unlock succeeds regardless, so a true verdict there says nothing about how the foreign answer was handled. The property that matters for unlock is that the handler does not settle, meaning delete, a record on the strength of an answer it could not read.

So for the unlock step I check what is left in the intent store instead of the verdict. I set `kUnlockStep` to 6 and open a `ZRHDSIntentStore` after the steps run. I list the records for `HDSHandlerTestBed::kSerial` and trap if the list is empty while the answer was foreign. Other steps keep the old verdict check.

Each run must start without records, so I remove every listed record before any early return. That means the cleanup comes before the `!foreign` return and runs on every input, not only foreign ones. The header comment gets updated to describe the unlock exception. Whether the store starts empty for the first run and whether `list` can fail are still worth checking, because a failed list would also come back empty and cause a trap.